When a spreadsheet file gives a cell's format in a format record that comes after the cell's value, the cell ends up wrong. A numeric value read before a date format keeps its serial-number form instead of being treated as a date (and the reverse when a date format is taken away). A label loses the alignment from its prefix. Cells should come out the same as if the format had been read before the value. That matters because dates and label alignment otherwise show incorrectly.

Right now `SetFormat` decodes the format byte with `Wk3DecodeFormat` and simply overwrites `c.flags` and `c.decimals`. `CopyRowFormats` also copies `src.flags` and `src.decimals` straight onto each loaded cell. Neither path looks at what the cell already holds. A number stored while the cell had no date format is a serial number. Once it gets a date format it should be read as a day number, so its value has to move by `kSerialDateOffset`. A text cell's alignment bits came from its label prefix, and a blind overwrite throws them away.

I plan to pull this into one helper that both paths call, so that the two cannot drift apart. The helper compares `FormatHasDate` on the old and new flags. Only when a numeric cell (`kCellInteger` or `kCellDouble`) changes date-ness does it shift the value: plus the offset when the cell becomes a date, minus it when it stops being one. Because the shifted value may not be a whole number, the result is stored as a double. For text cells, the four alignment bits (left, right, centred, repeat) are kept from the existing flags and everything else is taken from the new format. Other cell types just take the new flags and decimals.

Edge cases: a date-to-date or plain-to-plain change must leave the value untouched, and an integer cell that is shifted turns into a double. Tests should cover three cases: a number followed by a date format gives the offset value, a row copy from a date row onto plain numbers shifts them, and a right-aligned label keeps its alignment after a format record.